When a setup file is read again, the stage decides whether it belongs to it by matching screen ids with the stored screens. Ids the reader makes up itself can match across unrelated setups. So a different setup can be taken for this stage. Only ids Resolume wrote should count.

In sharesAScreen, a parsed screen counts as a match when its uniqueId is non-zero and equals a stored screen's "uid". The reader fills in every missing or repeated id with one of its own, and those are never 0. So the `!= 0` guard no longer excludes anything. Its own ids are now derived from names, so two unrelated setups with a screen of the same name get the same id. The stored stage is also rewritten to carry these ids on opening. That makes a false match fairly likely.

I don't want to guess an id's origin from its value, so I'll have the reader mark screens whose id is its own (idIsOwn, taken from StageIds' ownId) and skip those here. A screen whose Resolume id was kept still counts. A setup whose screens all lack ids never matches. Tests should pin both cases: two same-named setups without ids stay apart, and a real shared id still matches.